The H-steel pile (Ｈ鋼杭) constants page is not set up in the section input sheet the way the steel-pipe, RC, PHC and soil-cement pages are. Asking the sheet for the constants page of pile kind 5 gets nothing back. The page does not take the sheet's font and has no help topic. Its own edits cannot show their values in editing format when they get focus. The page should be built and hosted like its siblings so H-steel piles can be edited reliably. Tests should pin its behaviour: size lookup, recomputing on a size change, and rejecting bad input.

In CDanmnIn, the constructor makes the pages for kinds 1, 2, 3 and 7 with the shared open-pile-kind and kept-shear pointers. It gives each of them the working record and adds them to the font loop. PileConstantsPage returns them by kind, and ShowActivePageHelp maps each to its topic. Kind 5 is in none of these places. The cpp includes id_cst5.hpp, but PileConstantsPage(5) falls through to the default. I will hold the H-steel page as m_pCst5 next to the others and build it with the same three pointers. It also needs to join the m_pRec loop and the font loop, be returned for case 5, and map to HelpTopicId::SectionHSteelConstants. The include moves into the header because the member is declared there.

On focus, CIDCstFrame::OnEditSetFocus re-shows only E and I, and only for pages that edit them. The H-steel page has edits of its own that also need their editing format. I could override OnEditSetFocus in the page, but then it would have to repeat the base logic and the left-alignment. A small virtual BeforeEditFocus(id) is cleaner. The base calls it after its own cases and before SetEditLeftAligned, and the default does nothing, so the other pages stay as they are.

The tests need to pin the size lookup first. CIDCst5::SizeIndexOf has to find ３５０ both as 7 * 0.05 and as the exact 0.35, so it needs a tolerance and not an exact compare. The tests also fix four more points: 0.30 gives index 6 and not the size below it, 0.12 gives index 2, 0.125 gives index 1, and 0.6, which is past the table, falls back to index 0.

The second test opens a metric kind-5 record at 0.3 with three numbers filled in, and it expects radio 6 to be selected. Clicking 9006 (２５０) has to set the diameter near 0.25. For every number it must set E to 2.0e8, replace the area and Kv, and enter the weak-axis inertia. Entering 0 in area edit 1061 must leave the area unchanged. Entering "abc" in corrosion edit 1190 must leave the corrosion at 1.0. Choosing item 1 in combo 1294 must disable 9001 and 1021 while 1190 stays enabled.